The program can now keep an office's tables on a database server, named by a kartella-server.conf setting in the program directory. The tests for two copies sharing one directory still assume table files, though: they open Partner.db directly, so they cannot run against a test server. Make this suite run on both stores, and skip the checks that only make sense for one of them.

Also cover behaviour that matters to offices:
- Clearing batch-print marks is all-or-nothing when a record is locked.
- An unreachable server is reported by name, and nothing is created in the program directory.
- A connection lost mid-action fails that action cleanly, writes nothing, leaves no lock, and the next action reconnects.

Today this suite works only on table files. `hidePartnerTable` takes a directory path and opens `Partner.db` with sqlite3. It then renames `Partner` to `Elrejtve` and back, so every statement of the program on that table fails in between. The crash-and-kill durability test also opens `Partner.db` raw and runs `PRAGMA integrity_check` before reopening through a `Connection`. On the test server there is no such file, so both places would fail for the wrong reason.

For `hidePartnerTable` I want the rename on either store, not a skip. An edit or post that fails must leave the table in Browse and keep no lock, and that holds for the server too. So the helper takes the `testing::ProgramDirectory` itself instead of its path. When `testing::onTestServer()` is true, it opens a `Server` on `dir.serverSetting()` and issues the same rename with quoted identifiers. Otherwise it falls back to the sqlite3 path as before. The two callers pass `s.dir` rather than `s.dir.path()`. Whether `ProgramDirectory` already offers `serverSetting()`, and how `onTestServer()` decides, still needs a look in the test support code.

Some checks are genuinely file-only. `otherFailuresOfEditAndDeleteAreNotCalledALock` is about the lock file, and the server needs none, so it skips on the server. In the durability test only the integrity pragma goes under a file-store condition, since the server keeps its files whole itself. The reopen through `Connection` and the count checks after it stay common to both stores.

The first new test targets clearing marks. It marks both records' `TMP` with "X", and a peer holds a lock on "Nagy". Under `MarkedRecordsOnly`, `clearMarks()` should prompt once. The handler answers No, and the call ends in `SilentAbort`. After a refresh both marks must still be "X", because partial clearing is what I want to rule out. Once the holder cancels, a second clear runs without another prompt and empties both. A peer editing "Kiss" then gets through at once, which shows no lock is left behind.

The second new test targets the unreachable server. It writes a `kartella-server.conf` with a comment line and a host pointing into the temporary directory, where no server listens, plus `dbname=iroda`. Opening a table must throw a `DatabaseError` starting with "Az adatbázis-kiszolgáló nem érhető el:", followed by that host and "adatbázis: iroda !". Afterwards the connection is not connected, the table is not open, and the directory holds only the setting file. The setting alone decides the store, so this test runs on both stores.

The third new test, for the lost connection, is server-only. It needs a way to stop and start the test server, so it runs a control command named by `KARTELLA_TEST_SERVER_CONTROL` and requires exit code 0. Its rows are a pending edit, a pending insert, a delete, and an open. For the open row, a fresh connection made while the server is down must fail with the unreachable message naming the `kartella` database. After restart, the pending action on the old connection must fail with "Megszakadt a kapcsolat az adatbázis-kiszolgálóval:" and mention "semmi sem íródott félig". For the open row that action is a refresh. The table must be back in Browse, "Kiss" must still read "eredeti" through a new connection, and there must still be two records. A peer must then edit without a prompt, because the lock went with the dropped connection. The file also needs the `marked_records.h` and `server.h` includes.